When a data record is drawn as points only, the evaluation marker never appears, even when the evaluated abscissa is exactly one of the data points. The marker should show there and nowhere else, so evaluating at a data point gives visible feedback like other records do.

The existing test DataWithoutPointsHasNoMarkerNorShading treats the missing marker as intended. Its comment says the marker shows only on a data abscissa, "so not at all here". It sets EvalVar1 to 0 on the data {0,1},{1,3} and expects DrawEvalMarks to emit nothing. But 0 is a data abscissa, so that expectation pins the bug in place. The marker code for a points-only record probably never reaches the point lookup, which is where the fix has to go. I first need to confirm which DrawType is in effect before the test switches to 1 for the broken line.

In the test I will call DrawEvalMarks on the default Plot(). I will assert exactly one Quads primitive whose first vertex is (300 - 5, 200 - 20), the marker placed at the data point's pixel. Then I move EvalVar1 to 0.5, between the two points, and expect no primitives at all, neither marker nor shading. I clear the emitter afterwards so the following broken-line case starts clean. The earlier part of the test, with no points at all, must still emit nothing.